Building a history row's statement costs more than it should. Every number, address and date is first formatted into a scratch buffer and then copied into the statement. The builder also writes dates in its own hand-made format, and that knowledge of the text form is kept apart from the code that reads dates back. A date that was read from its usual text is taken apart and then formatted again. I want each literal written once, straight into the statement. A date's text form should belong to the date type, so reading and writing agree in one place. The output must stay the same.

Today sql_builder keeps columns_ and literals_ as small_vectors of 256 chars and grows them through grow. add_value copies a finished string_view into them: it sizes the literal with value_text_size and then writes it with write_value_text. add_number formats into a local digits array of decimal_room and passes that along. add_date_value splits the date, checks that the year lies from 1400 to 10000, formats '%u-%02u-%02u %02u:%02u:%02u' into a 32-char array through a private two_digits helper, and then hands it to add_value to be quoted. That makes every number, address and date pass through two buffers. The date format also lives in the builder, while the fast reader for the same "YYYY-MM-DD HH:MM:SS" form sits in the date-reading file as read_common_form.

I mean to split add_value into two steps. begin_value writes the separator and the column name, plus the '=' for an update. It then reserves the given room in whichever text holds the literals: columns_ for an update, literals_ otherwise. It returns where the literal goes. end_value then cuts that text back to where the literal really ended. That way the room only has to be an upper bound: decimal_room for numbers, 1 + date_time::text_room + 1 for a quoted date, and value_text_room for general values. write_value_text must then return its end. I prefer this to keeping a scratch buffer and copying, which is exactly the cost I want gone. The growable texts become a small type of their own with extend and cut. That type also affects how the builder moves, so I give it a defaulted move constructor and delete move assignment. Callers that copy or assign builders still need a look.

For dates, date_time gets from_text and write_text. A date read from the 19-character form keeps its text and writes it back verbatim; other dates are formatted from their parts. read_date_time then uses from_text for its fast path. from_text itself does not check the year, so the reader must still require year >= first_year before taking that path. The builder keeps its 1400 to 10000 check and its not-a-date check. text_room has to cover a five-digit year like 10000.

Tests should pin down byte-identical statements for inserts and updates, for the first column and for later ones, with numbers, flags, addresses, quoted and escaped texts, parameters and dates. Dates read from text should come back exactly as read, and dates outside the year bounds should leave no column behind.